Large plots, such as a family of thousands of curves, now draw away from the window. While one is being drawn, adding or deleting a formula, or closing the formula window, can change or free the formulas and variables it is reading. Such edits must first end the drawing safely.

The plot window now draws big pictures on a separate thread. That thread reads the checked entries' terms and the engine's variable records. In the formula window, AddFormula parses new text through engine.Parse, which can register variables. DeleteRow removes a row, and the entry and its term go with the item. The destructor tears down the list and the engine. None of these knows a picture may be reading that data. The render window has StopPicture, which stops the picture and waits for its thread, and its contract says whatever changes or frees terms or variables calls it first. So each of these three paths calls it before touching anything. In the destructor the call needs a null check, since renderOutputForm may already be gone.

The variable form's replace action gets the same treatment elsewhere. A plot-window test should pin this down. It sweeps a over 5001 curves, starts the picture, and deletes the formula while it runs. It then checks that no message appears and that the final picture lacks the curve.